Every throw site of EQORException spells out its message text inline next to the error code. The wording is duplicated across many files, drifts between sites, and cannot be maintained or localized centrally. Throws should pass only the code plus any arguments. The message should come from one place keyed by code.

In the expression code, GetBooleanValue throws 30110 with "Value is Null", GetFieldName throws 30198 with "Node is not field", and BuildLocate throws 30112 with a printf-style format plus the two counts. The same pattern appears elsewhere with the same text repeated for different codes, for example "Value is Null" for 30016, 30110 and 30140. The text belongs with the code, not with the caller. I am dropping the literal and keeping only the code and its substitution arguments, in their existing order. The exception side then probably needs to look up the format by code. That lookup table and the variadic constructor still need checking, or building, so that every code used here has an entry. The format's placeholders must match the argument types passed. In BuildLocate that means two ints cast with static_cast<int>.

I prefer this to named message constants at each site. Constants would still leave callers choosing the text, and the same text could again drift between codes. Argument-free codes such as 30110 and 30198 must still format cleanly with no varargs. A test should throw a few codes, with and without arguments, and check that the resulting message matches the expected text. The 30112 message should show both counts.